The byte-level decoding of vector elements is duplicated. The vector math code has private helpers that read an element as an integer or a float. The series code (searching and similar) has its own copy of the same decoding in `vector_number`. If the two copies drift apart, the same vector element could be read differently depending on which operation touches it. I want one shared definition of how a vector element is read, used by both places, with identical behaviour.

Right now the vector math file defines `read_int` and `read_float` as file-local functions. `read_int` sign-extends integer elements of 1 and 2 bytes, zero-extends char elements, and reads 4 bytes otherwise. `read_float` widens float32 and reads float64 directly. `vector_number` in the series code repeats the same switch but returns double directly. Nothing outside the vector implementation can reach the original helpers, so the logic was copied. I will move both helpers, marked inline, into the vector header next to `float_type_q` and `default_unit`. That header then needs `<cstring>` for `memcpy`. `vector_number` collapses to a call to `vector::read_float` or to `vector::read_int` converted to double. `float_elements` can use `vector::float_type_q`, and the series file includes the vector header.

Going through int64 before double loses nothing: every value fits in 32 bits, so it converts exactly. Keeping them as inline functions in the header avoids duplicate-symbol problems. Tests should cover reading 1-, 2- and 4-byte integer and char elements with the high bit set, both in arithmetic and in series searches. They should also cover float32 versus float64 elements, so that both paths agree.